In the converter dialog, the "position / length" text under the seek bar and the preview picture size are each worked out separately in several places, and the length is capped differently in each. They should be consistent. Stepping one picture should be able to request the exact picture at microsecond precision.

Right now the position text is built inline in GrabNewestPosition, OnTimeTyped, OnExactPicture and probably StepPicture. The bounds on the length differ between them. GrabNewestPosition caps seconds times 1000 at 2e9. The others use std::min against INT32_MAX on the millisecond duration, and none of them guard against a negative duration. The grab box expression, contentsRect bounded to 8192 by 8192, is also repeated in ShowPreviewFrame and RequestExactPicture. I want one ShowPositionText that always prints previewPositionMs_ against Job().info.durationMicros / 1000, clamped to 0..INT32_MAX. OnTimeTyped sets previewPositionMs_ to shown just before, so its text does not change. I also want one PreviewBox for the size.

RequestExactPicture takes milliseconds and always clears stepping_. A step already works in microseconds, so I add RequestExactMicros(micros, step), which sets stepping_ from its argument. RequestExactPicture becomes a wrapper that passes false. I still need to check that StepPicture's own request goes through the step path. Tests should pin the text for zero and very long durations, and check that after a step the position moves to where the returned picture starts.